The version command tells only the generator bundle's version. Anyone triaging a report also needs to know which poppler the PDF engine draws with and how the engines are contained on the running kernel. Without that, a bug report leaves both of these to guesswork.

Right now printVersion looks up the generator bundle for the Illustrator content type and fails with a report if no bundle is found. Otherwise it writes the single line "vistrel " plus the bundle's version string. The PDF engine can link either the distribution's libpoppler or a poppler carried in the build, and nothing in the output says which. Containment of the engines depends on what the kernel offers, and that is not reported either.

I'll keep the early return and the first line as they are. I'll add a "PDF engine:" line built from VISTREL_PDF_ENGINE_DESCRIPTION, which the build probably defines as a string literal so it can be concatenated with the adjacent literals. I'll also add an "engines contained by:" line from vs::containmentSummary(), which needs the Containment header. I still need to check that the build defines the macro for this target and that containmentSummary returns a std::string. A test should pin down that both new lines appear in the output.